The win32 guest layer keeps its per-process state in function-local statics scattered across files. That includes the guest machine, import stubs, COM proxies and vtables, stream tables and cached strings, and none of it can be reset. Tests that load filter DLLs leave a used or failed machine behind for later tests. We need a way to tear it all down and start from a fresh guest.

ImportStub currently memoizes the stubs it makes, keyed by lowercased library name and either "#ordinal" or the name, in a function-local static map. The stub addresses it holds belong to one particular Guest. If the machine is replaced, the map would hand out addresses the fresh guest never made. The same pattern shows up in the image loader's nextBase, the proxy tables, VTable, GuestString, localeconv, the notes host-message stub, and Guest::Instance itself.

I am moving each of these into one machine-state struct reached through Machine() in win32_state.h. That way a single reset, ResetModuleState, drops every cache at once, instead of each file growing its own clear function. Here that means the map becomes a reference to Machine().importStubs, and the lookup logic stays as it is. Guest gains a destructor so a reset can actually free the emulator and its memory. Tests should check that after a reset Instance returns a fresh, unfailed guest that no longer knows an old stub's name, and that no proxies remain alive.